The form-checking list covers TSector but not the three sector add dialogs: the object-add dialog, the special-object dialog and the system-object dialog. So none of them gets built and checked along with the other forms. Each of them should be covered, so that problems in their layout or localization are caught.

The Forms() list maps a form name to a factory lambda that takes an int and returns a QWidget. The TSector entry already shows the pattern: it keeps a static MapModel and a static SectorWorkspace so the references it passes stay valid. I'm adding "ObjAdd", "AddSpec" and "AddSysObj" the same way. TObjAdd needs both a model and a workspace, plus two ints; I pass 0 and 1, but I still need to check what those two arguments mean. TAddSpec needs only the model. TAddSysObj needs a page index, so 0 will do. The include for the sector add-dialogs header has to come in as well.

Once these dialogs are under the check, I expect it to flag widgets that should not be localized. In TAddSysObj, the StarClr colour swatch gets NoLocalizeProperty. The scroll buttons inside PC's tab bars are also marked, because they belong to Qt and not to the form. Both markings must be set before LocalizeForm runs. A test should build each of the three dialogs without a crash and pass the check without spurious reports.